Loading a second predictor with a different thread count while another predictor is running networks can crash the whole process. OpenCV's thread count is process-wide, so the new load changes it under the running inferences, and in about half the runs that ends in a SIGSEGV inside TBB. The first predictor should fix the thread count for the process. Later loads asking for another count must still succeed and must not disturb running networks. Separately, one test comment still says crashing imports are tried in a forked child. That is no longer how they are isolated.

Today each predictor applies its requested thread count to OpenCV, and OpenCV keeps only one thread count for the whole process. When a predictor is created with, say, 5 threads while another built with 3 is mid-forward-pass, OpenCV rebuilds its thread pool beneath those passes, and TBB crashes. I can't give each predictor its own pool, because the setting is global. Locking around the change isn't enough either, since every forward pass in flight would have to be drained first. The simplest rule that holds is that the first predictor decides the count and later differing requests leave it alone. They probably log a warning through the warning sink instead.

The regression test loads one predictor with 3 threads and records cv::getNumThreads() right after that load. It does not compare against 3 directly, because a ThreadSanitizer build runs OpenCV's loops serially and may report another value. Three runner threads then loop Run on a red 96×96 tensor until an atomic stop flag is set, counting any failed runs. Meanwhile the main thread makes ten more predictors from the same bytes, alternating 2 and 5 threads, so none of them matches the first. After each load it checks that the load succeeded and that the global count is unchanged. At the end it joins the runners and expects zero failures. Without the fix the test should either crash or see the count move.

The test file also needs `<atomic>` for the stop flag and the failure counter. In the crash-case comment of RefusesBytesThatAreNoNetwork, crashing bytes are now imported first by the checker program rather than in a forked child process, and the comment should say so. The expectation itself stays: this process survives and gets no predictor.